The number-scanning test's helper that compares two doubles bit for bit goes through a raw memory comparison and the C string header. We want a typed, self-explaining comparison in modern C++. It must keep telling -0 from +0 and NaN signs apart, so that scan results are still checked exactly against atof.

Today sameDouble first handles NaN: two NaNs count as equal only if both are NaN and their sign bits match. For every other value it memcmps the two doubles, so -0 and +0 differ and every other value must match bit for bit. That works, but memcmp on addresses of locals is a C idiom, it is the only reason <cstring> is included, and the reader cannot see why the comparison is not a plain ==. Static analysis in this project is being tidied at the same time, and this spot reads poorly.

I will use std::bit_cast to std::uint64_t on both sides and compare the integers. This keeps exact bit equality and has no pointers or sizes. I will add a short comment that this is what separates -0 from +0, so no one "simplifies" it to ==. That means including <bit> and <cstdint> and dropping <cstring>. The NaN branch stays as it is, so NaNs with different payloads but the same sign still compare equal. The existing RealsMatchAtof test keeps exercising the helper.